The plan's six columns are spelled out by hand in several places: parsing the session CSV, writing it back, the console's JSON view, and reading the plan the console posts. Session::rows also copies a planned PC's parameters in two branches. Each copy can drift out of step with the others. The plan's columns should be named once, and every place that uses them should follow from that one list.

In Session::rows, a PlanRow's language, treatment, reading time and time to wait get copied into a RunRow in two places. One is when a matched run has not yet recorded its parameters, which shows up as an empty language. The other is when a planned PC has no run and gets a "not started" row. Both blocks list the same four assignments, and timeToWait maps to waitingTime. If the plan gains a parameter, someone has to remember to update both. I'll pull these into one helper, takePlannedParameters, in the anonymous namespace. The empty-language check stays at the call site, so the matched case behaves as it does now. PC and input data file are still set separately, because they follow different rules in each branch.

The same drift problem appears across files, so SessionPlan is getting a single column table that maps each header name to a member pointer of PlanRow. The parser, the CSV writer, the plan JSON and the console route all go through that table. I considered a generic copy over the table for Session too, but RunRow's fields don't line up with PlanRow's, so a small named function is clearer. A test should check that an unstarted PC and a matched run with no recorded language both show the planned values, and that a run with its own language keeps them.